When the launcher starts an upstream, the installed bundle is only checked for presence, not for content, so a tampered or half-replaced install can go unnoticed. The bundle should be checked against recorded digests. Each started upstream should also carry a distinguishable identity, so restarts can be told apart.

ensure_upstream takes the slot guard, re-checks whether an update was seen after locking, and then calls check_install with only state.launcher_dir before launching a session and filling the slot with the child, bundle and session. Nothing there ties the bundle to known-good content, and once the slot is refilled after a restart, nothing tells the new upstream apart from the one it replaced. I will pass state.install_digests into check_install so the check covers content. A mismatch should come back through the existing expected error path, which already returns bundle.error() unchanged.

For identity I want a counter kept on LauncherState, not something like the child handle, since handles can be reused. I bump upstreams_started while still holding the guard and store it as upstream.serial. Because the counter only moves on a fully successful start, failed attempts use no serial. LauncherState needs both new fields, Upstream needs serial, and check_install needs the new parameter. Tests should cover a digest mismatch being rejected and two successive starts getting strictly increasing serials.